Every benchmark program repeats the same facility bootstrap before it can start measuring: install, read settings, open a database connection, and create a named facility. That copy-paste drifts easily and adds noise to each benchmark. Each benchmark should get a ready facility from a single shared setup step.

Right now this audit benchmark builds an clsFacility from RootPaths(root) and the clock. It then calls Install and ReadSettings, opens a clsDBConnection, and wraps both in FacilityFiles so it can call CreateFacility("Audited"). The other benchmarks repeat the same six lines and differ only in the clock, the UI type and the facility name. I want one shared helper, a BenchSite that takes root, clock, ui and name and exposes facility, connection and files as members. That is better than a free function, because the objects depend on one another and have to live together with a stable order of construction. Local references keep the rest of each main untouched. Here the FixedClock and QuietUi have to be passed in, so the helper must accept any UI type derived from the shared base, and probably by reference.

Construction order matters. The facility comes first, then Install and ReadSettings, then the connection, then files. The helper must keep that order, and its member declaration order must match. Because this benchmark no longer names FacilityFiles, the old app includes can go, and the header should provide whatever the other files still use. A test should check that the working facility path and the database come out the same as before.